When a node's band holds many packets and the view is scrolled far into the timeline, drawing still walks every earlier packet only to skip it. This makes redraws slow on long logs. When packet times are known to be in order, drawing should begin near the visible window. It must still draw and track exactly the same packets as today.

Today the draw_pkts loop starts at k = 0 and steps by `step`. Every examined packet whose end lies left of the window's left cut is tested and dropped. For a long, time-ordered log that is linear work per node per redraw, even when only the tail is visible. Where times are non-decreasing, I can binary-search for the first packet that might pass the left test and begin the loop there. The caller has to say whether this holds, because not every band is sorted. So draw_pkts gets a defaulted bool, and drawRect passes the slot's pkt_t_sorted. The test Band helper forwards the same flag.

The search predicate has to be conservative. The real test compares left_cut against t + w with w up to the uint16 maximum. So I bound the end by t + 65535, saturating at the top of uint64, and compare in double. Rounding keeps order, so the predicate is monotone and partition_point is valid. The result must round up to a multiple of step, so the same indices are examined. It may land at or past n_pkts, and then nothing is drawn. That is why the loop also needs a k < n_pkts guard. A test should check that sorted and unsorted calls give identical drawing and tracking areas, including step > 1, widths near the maximum and times near 2^64.